A count event wakes the event loop by writing a nudge byte to its pipe. When an event is advanced many times, with the loop handling each advance before the next, the loop does not reliably keep the pipe emptied. After enough separate wake-ups the pipe can fill, so the nudge write fails with "Unable to write nudge" and a wake-up is lost. The loop should be woken for every advance, however many there are, without ever filling the pipe.

The loop is woken through a pipe, one nudge byte per advance, and the existing test already checks that there is at most one nudge byte per advance. What it never checks is a long run of separate wake-ups. Each wake-up probably leaves a byte behind, or the loop drains too little per pass. Either way, a run longer than the pipe holds would fill it, the write would fail, and the loop would sleep through an advance. I want the woken loop to leave the byte that woke it in the pipe and read the pipe away in bulk, so the count of bytes stays bounded. I prefer this to enlarging the pipe or silently ignoring a failed write: those only postpone the fill or hide a lost wake-up. The risky edge is a nudge written just as the loop drains, which must not vanish.

The test has a poster thread advance the write count 70000 times. It waits after each advance until the handler has advanced the read count, so the loop is back in, or heading to, its wait every time. It must show exactly 70000 handler calls and at least half as many passes, proving the advances really woke the loop. It must also show no "Unable to write nudge" in the captured log.